The correctly rounded helpers for extended values sit on the hot path of every logarithm and power step, and they cost more than they should. An extended value occupies 24 bytes, so it is handed between the helpers through memory. Taking a double apart is an out-of-line call even though every step begins with it. I want these calls cheaper without changing a single rounded result. Existing code must keep building unchanged: brace initialisers in the order sign, significand, exponent, including the constexpr constants such as kLog2E, and the functions' names and meanings.

Today Extended is declared as bool negative, then the uint64 significand, then the int exponent. Alignment pads the bool to eight bytes and the int to eight, so the struct is 24 bytes. Every RoundedProduct, RoundedExtendedProduct, RoundedQuotient and RoundedOnePlus takes its operands by const reference, so each operand lives in memory. Decompose is only declared in the header, and its definition sits in the implementation file. That makes the first step of every computation an opaque call. Its body is a few shifts and masks on the double's bits, which the compiler could fold into the caller.

If I order the members significand, exponent, negative, the struct packs into 16 bytes: eight, then four, then one plus padding. It stays trivially copyable, so on common calling conventions it probably travels in two registers. The functions can then take it by value. A static_assert on the size keeps a later edit from quietly undoing this. I would rather not reorder the brace initialisers across the project, because the declared order is the natural one and kLog2E-style constants depend on it. So I add a constexpr constructor taking (sign, bits, scale) and a defaulted constructor, with member initialisers giving zero. Returns like {negative, 0, 0} and the constexpr constants keep compiling. One difference: plain declarations now start at zero instead of indeterminate. I move Decompose's body into the header as inline, which needs <bit> there. Its definition has to leave the implementation file, and every definition there has to switch to by-value parameters.

The signatures change for callers, but their source does not, since by-value accepts the same arguments. Tests should pin down that Decompose still handles subnormals (biased exponent 0 maps to exponent 1 − 1075) and signed zeros. Brace-constructed values must still read as sign, significand, exponent. Rounding at the range edges, carries into infinity and into the smallest normal, must give the same results with both signs.